The card-data test suite repeats itself. Several test files each carry their own way of reading a row from the untouched card file in the program folder, and they differ: some open it read-only and some do not, and one leaves its database connection registered. Some checks also appear twice, such as the warning about an unwritable home folder, and the card-value and folding tables are split over three tests. I want one shared way to read pristine rows, no duplicate checks, and smaller tests, with the same behaviour still covered.

This file has its own anonymous-namespace pristineText. It opens a "pristine" connection to CardDatabase::pristinePath() without asking for read-only, selects the named table's column by rowid and then removes the connection. The school tests have a pristineKeywords helper that does nearly the same against a "pristineCheck" connection with QSQLITE_OPEN_READONLY, but only for stichwörter. The restore test here goes further and opens a third connection named "p" inline and never removes it. So there are three readers of one file and they behave in three ways. The table-generic, read-only form should be the only one, so I am moving it into TestEnv as pristineText next to rowText.

A read-only open matters because these tests exist to prove that the program folder's file is never written, and the check itself should not be able to write it. Always removing the connection keeps later tests from meeting a leftover connection name. One side effect needs care. The shared helper returns an empty string when the open or the query fails. The restore test used to stop on QVERIFY(pristine.open()), so it would now pass with nothing to compare against. To prevent that, I will assert that the pristine text is non-empty and that it differs from "mío". The incomplete-copy test already checks that the row text is non-empty. The older-copy test compares against pristine rows, and an empty result there would only match if the user copy were also empty, so that one stays as it is.

Then I remove the overlaps. The unwritable-home test here writes a file where the Orbelle data folder should be and expects a single "no se podrán guardar" dialog and the pristine path. The school tests already build that same situation, so I will put the one-dialog and message checks there and delete this copy. I will also drop the extra spot checks of karten rows 1, 50 and 78 and keep rows 22 and 23, which cover the step from the majors into the suits. I am also dropping the "capital" spelling row, since "all capitals" and "QuintEnt" still test case-insensitive matching, and the lambda that compared keyword row 6 through a second cursor. The default picture-folder assertion goes too. The settings tests are losing their "empty" row in the same sweep, so I still need to check that the default Imagenes path stays covered somewhere before I accept that loss.

For Quintessence, cardValues, theDigitRule and everySumFoldsToACardOfTheMajors become one quintessenceArithmetic test. It keeps the same value and fold tables, checks them in loops with QVERIFY2 labelled by the input number, and then runs the existing 0–126 range check. Each failure still names its input, but the first failure stops the test and hides any later ones. For a table this small that is a fair price for losing the data-function boilerplate.

I also need to update the school tests to call TestEnv::pristineText for stichwörter and delete their helper and the QSqlError include they no longer use. Nothing else should still call the local pristineText once it is gone.

What these tests should pin down is unchanged. The pristine file keeps its text after the user stores an edit. An older user copy takes new texts but keeps the user's keywords. An incomplete copy falls back to the pristine file and the user's file is left alone. An unwritable home says so exactly once and runs from the pristine path. Every sum from 0 to 126 folds to a major between 0 and 21.